A client stopped while it holds its claim on the request block can keep other clients waiting longer than one call time limit. The silence is measured from when the service first notices the claim, not from when the client made it. A stopped client should hold the others back for one time limit only, after which they are served while it stays stopped.

Today SilentTooLong records fillingSince_ the first time it sees a new filling ticket and returns false on that pass. After that it compares against kClientCallLimit from that moment. If the client claimed long before the service looked, for example while it also held the client mutex, the wait adds up past one limit. The client knows when it claimed, so the trailer will carry claimedAtNs, written in ClaimBlock from the steady clock. I will judge silence from the earlier of that time and fillingSince_. The first sighting of a ticket then no longer returns false on its own: it falls through to the same check, so an old claim can be taken back at once.

When claimedAtNs is 0 (unknown), I keep fillingSince_. That assumes both processes' steady clocks share an epoch, which probably holds on Linux, and I still need to confirm it. Taking the claim back is only safe if the stopped client, when it wakes, does not keep writing. So the client's copy loop must check its claim slice by slice. A test should stop a client inside its call and show that others are served after one limit, that the woken client gets 255, and that no answer goes to the wrong client.